The dialog button hit test in the prompt tests is a long hand-written list of points, and it checks the buttons unevenly. Only Yes has its top and bottom edges tested. No and Buffer get left and right only. Options gets left, right and one point above its row, never its bottom. A regression that moves one of those unchecked edges would pass unnoticed, and the list is hard to read or extend. Every button should have all four edges tested the same way, including one pixel beyond each edge. The file's long comments should also be shortened.

Right now `ButtonHitsTestTheLabelRowAndTheBoxWidth` builds one flat array of tuples, each a HitArea reference, an x, a y and an expected result, and loops over it. Yes is probed at x 226/227/260/261 and at y 446/449/463/464. No and Buffer are probed only horizontally, at y 455. Options is probed horizontally at y 392, plus a single miss at y 383. So the vertical bounds of three of the four buttons are mostly unchecked. The table also reads as a grid of numbers whose meaning depends on the reader counting columns.

I'd rather describe each button by its rectangle: first and last x, and first and last y of its label row. The test then derives the probes: the four inside edges at the midpoint of the other axis, and the four positions one pixel outside. Yes spans 227–260, No 360–389 and Buffer 508–610, all on row 29, which is y 449 to 463. Options spans 548–610 and y 385 to 399. Options' 392 is inside that range and its old 383 miss lies outside it, so the old probes agree with the new rectangle.

Comparing one vector of eight results against one expected vector gives a single readable failure per button. Streaming x1 identifies which button failed. I keep the comment about the box's own top and bottom lying on rows 28 and 30. It explains why y1 − 1 and y2 + 1 must miss even though the drawn box is taller than the hit row.

Some details need care. The midpoints use integer division, which is fine because any interior point works. The Yes top miss moves from y 446 to 448, which is a tighter probe right at the boundary. The loop iterates a braced initializer list of tuples, with only the first spelled as `std::tuple` so the rest deduce. The structured binding holds a HitArea by value. I'll need to check that `<vector>` and `<tuple>` are included, because only `<gtest/gtest.h>` and `<cstring>` appear near the top.

While I'm in the file I'm also trimming the header comment to a short summary. It will cover centring, button and label cells, answers, name characters and lengths, echoes and message times. I'm folding the `limitMs` explanation into a trailing comment on the same line. Neither edit changes behaviour.

Afterwards, the test should pin that every one of the four buttons accepts presses on all four edges of its label rectangle and rejects presses one pixel past each edge.